Every form that fills or sets its combo boxes and edit fields in code first detaches their change handlers and reattaches them afterwards. The same few lines are written out by hand across the world, cross-rate, preferred-pair and pair-setting forms. If anything in between throws, such as a lookup, a list fill or a text update, the handler is never put back. That control then stops reacting to the user for the rest of the session, with no error shown. Handlers should come back on every exit path, and each form should express this the same, short way.

Today each place that changes a control programmatically copies the control's OnChange into a local TNotifyEvent, sets the field to nullptr, does its work, and assigns the copy back at the end of that work. This appears in TWorldForm::FillComboBoxes, SetSelection, SwitchButtonClick and UpdateCurrencies, and the same pattern is in the other forms. The restore only runs if control reaches that line. If SetItemIndex, Items()->AddStrings, ReloadComboBoxes, UpdateLeft or Edit1->SetText throws, the handler stays null. The control keeps working visually but no longer drives conversion. The duplicated bookkeeping also makes it easy to detach a handler and forget to reattach it.

I want a small scope guard, THandlerPause, to own the handler for the length of a scope. Its constructor takes a reference to the handler field, remembers the current value and clears it. Its destructor writes the remembered value back. Restoring then happens on normal exit, on early return and during unwinding. Passing the field by reference, rather than a getter/setter pair, matches how the code already treats OnChange as a plain assignable member. I should still confirm that this holds for every control type involved. The guard must not be copyable, or two copies would both restore the handler.

Some functions call a handler on purpose after the quiet section: SetSelection ends with ComboBox1Change, SwitchButtonClick and UpdateCurrencies with Convert, and the preferred form with PrefComboChange. In those I put the paused work inside an inner block, so the guards are destroyed and the handlers are back before the follow-up call. That keeps the order of events the same as now.

UpdateCurrencies needs care. Edit1's handler is paused across the whole reload, but the combo handlers are only captured after ReloadComboBoxes. Whatever state that call leaves behind is what gets restored, so I create the second guards after it, as the current code does, rather than hoisting all three to the top. Guards are destroyed in reverse order. That is harmless here because each guard touches a different field. It also means nested pauses of the same field unwind correctly: the inner guard puts back null and the outer one puts back the real handler. One behaviour stays as it is: if something assigns a new handler while it is paused, the guard overwrites it with the old one on exit, just as the manual code did.

TCrossForm currently returns a vector of eight raw handlers from DetachLists and hands them to AttachLists by index. That becomes PauseLists, returning a std::deque of guards. I use a deque because emplace_back never relocates existing elements, so a non-movable guard still works. Returning the deque by value moves only the container. A vector would need the guard to be movable, with a disarmed moved-from state, which adds complexity for no gain. AttachLists goes away. The guard template has to live somewhere every form's unit includes, and each of those units must pick up that include.

Tests should check that the handler is null inside the scope and equal to the original after it. It should also come back when the body throws, and nested pauses on the same field should unwind to the original. At the form level, SetSelection should still run its change handler exactly once, with handlers attached, and TCrossForm's eight lists should all have their handlers back after FillComboBoxes and SetSelection.